On a short screen, such as a laptop at 1920 x 1080 with 150 % scaling, the main window opens taller than the screen, so its bottom edge falls off-screen. A size remembered from a larger monitor can overflow in the same way. The window should fit the screen it opens on. The panel should give up height and scroll. The toolbox's buttons should stay whole.

The window-fitting step needs to clamp the whole frame into the screen's available geometry. PaneSizer::onScreen already does this, but only for pane growth. It bounds the growth to the room left over, then uses a local `place` lambda to clamp x and y so that the grown frame stays inside the available rectangle. The lambda takes the larger of the room's start and the smaller of the position and end minus length. I would rather reuse that logic than duplicate it, so I move it out into a free function, placedOnScreen, which takes a frame rectangle and the room. onScreen then calls it with the frame enlarged by `grow`. Its behaviour stays the same.

The main window then calls the same function after it shrinks itself. It does this from a deferred fitToScreen, run on first show, once the frame size is known. One edge case: when the frame is larger than the room, `end - length` drops below `first` and the max pins the frame to the room's top-left. For the short-screen case, fitToScreen bounds the central widget's minimum to the design size or the room, whichever is smaller, but never below the toolbox's least height. The test uses a second offscreen screen 680 pixels tall. It checks three things: the frame lies within that screen, every toolbox button's bottom edge is inside its parent, and the picture viewport keeps its width.